The settings-file fuzzer refers to trigger switches by bare numbers: 11 for the start model, 57 for ALLIN, and 128 for the rolling review. A reader has to look up each number to know which switch is meant, and a wrong number would go unnoticed. The fuzzer should refer to these switches by name, in line with how the settings reader and its tests now refer to them. Its behaviour and its checks should stay exactly as they are.

The fuzz target sets and checks three switches in ITRIGGER by bare index. Before it runs the reader, it turns on switch 11 (the start model) and, when bit 3 of the file mask is set, switch 128 (the rolling review). Afterwards, check_clean expects switch 11 to match whether STARTMOD.123 is present. It also expects switch 57 (ALLIN) to be on whenever ICAUS is 1. READKVP, its unit tests and the scan fuzzer are all moving to named switch constants such as SW_STARTMOD, SW_ALLIN and SW_ROLLING, so this harness is the one place still using raw numbers for the same switches.

I will swap each literal for the matching qbx:: constant: 11 becomes SW_STARTMOD, 57 becomes SW_ALLIN, and 128 becomes SW_ROLLING. The constants are declared in the qbx namespace, and the rest of this file already qualifies names that way. I am not wrapping the switches in new helper functions, because the other callers index ITRIGGER directly with the constants. The reader clears SW_STARTMOD when there is no start model, and the comment explaining that stays on the line that presets it.

There is no change in behaviour as long as each constant has the value of the number it replaces. I will check that SW_STARTMOD, SW_ALLIN and SW_ROLLING really are 11, 57 and 128 where they are declared. The existing rules give good coverage of this. The ReadWhen test expects SW_STARTMOD to match the start model. NoSimulationUnderTheRollingReview expects ISIM to be 0 when SW_ROLLING is set. The causal-constraint rules expect SW_ALLIN to be set only when the constraint is present. A short fuzz run should show no new failures.